The traffic window tests advance the fake clock by a bare 100 ms whenever they wait for the view to catch up with the log. That number silently mirrors the view's catch-up interval. If the interval ever changes, these tests will either break or keep passing for the wrong reason. The tests should follow the view's own catch-up period, so the two cannot drift apart.

These tests in the TrafficWindow fixture push lines into the TrafficLog and then call fs.clock.advanceMs(100) before reading the text widget. The comment in the identification-exchange test says why: the view catches up once a frame. So the 100 is really frmTraffic's refresh period, copied by hand into three places. Nothing ties that literal to the timer the view actually uses. A change on the view side, say a slower refresh for performance, would leave these waits too short. The tests would then fail with confusing line-count mismatches, or, if the interval got shorter, pass without anyone noticing the coupling.

I'll expose the period as a public constant on frmTraffic, kCatchUpMs, and have the view's timer use it. The tests then advance by exactly that amount. I'm not adding slack, such as waiting twice as long. Advancing by the period itself keeps the intent clear: one tick makes everything visible. The view code needs a look to make sure its timer really reads this constant and not its own literal. The test expectations themselves stay unchanged. After one catch-up the block count equals kScreenLines, the oldest retained line ends with "+3<CR>", and a further line appears last after another single tick.